Two edge cases are mishandled. An amplifier driven from an ideal source (Rs = 0) into a bypassed emitter, with Cmu set to 0, has no high-frequency pole, yet the analysis treats it as a failure and reports nothing, even though the low corner is well defined. Separately, a component box given a value whose multiplier pushes it past a double, such as "1e308k", is not reported as too large. The amplifier should give an fL and no fH in the first case, and the box should say "too large" in the second. The tests should also check the high-pole and emitter-bypass resistances against an independent circuit solve.

With Rs = 0, Re1 = 0 and Cmu = 0, no resistance charges Cpi, so f_H comes out infinite. AllFinite lists f_H with the other figures that must be finite, so the whole analysis is rejected. Corners would also take sqrt(lowest * f_H) and search around an infinite middle. That circuit is real, the textbook ideal-source case, and its low corner matters. I am letting f_H alone be infinite, requiring only f_H > 0. When f_H is infinite, Corners searches for fL downward from well above the low poles and leaves fH empty. The field comment on SmallSignal should say when f_H is infinite.

In this test file, ReducesToTheTextbookForms gets the case: AmplifierInputs with Rs = 0 and Cmu = 0. The analysis must be ok(), fH must be absent, fL must be present, and Response at fL divided by Avs must be 1/√2 to within 1e-11. That checks that fL really is the −3 dB point and not just some number. The curve tests elsewhere should separately confirm that ResponseSpan stays finite and reaches at least 100 times fL.

The nodal cross-check so far only confirms the mid-band figures and Zout. f_H and RePole come from closed forms for the resistances that Cpi, Cmu and Ce see, and nothing independent checks them. To find the resistance between two nodes, I drive 1 A in at one node and out at the other, with the source zeroed, and read the voltage difference. That needs Nodes to take a current into each of base, emitter and collector rather than only the collector. So inject becomes a three-element array added to the right-hand side, and the source term stays on the base row. The existing calls pass {} and {0, 0, 1}. I pass ro as infinity because the closed forms leave ro out. With go = 1/ro = 0 the matrix stays regular, since Rload and the other resistances still tie every node down. Rpi is base-to-emitter and Rmu is base-to-collector, so 1/(2π(Cpi·Rpi + Cmu·Rmu)) should match s.f_H. For Ce, I set Re1 to infinity as well, inject into the emitter, and read the voltage there. That gives the resistance looking into the emitter. Then Re1 in series with it, in parallel with Re2 = Re − Re1, should equal *s.RePole. Tolerances stay at the relative 1e-9 used by the rest of that test.

For the input boxes, "1e308k" forms decimal text beyond a double. from_chars reports result_out_of_range and MeantValue gives up, so no fix is offered and the box probably misses the TooLarge fault that "1e999" gets. Telling overflow from underflow needs the magnitude of the leading nonzero digit plus the written exponent and the multiplier's exponent. If that sum is positive, the value is beyond a double and becomes signed infinity. ReadInput then marks it as too large and offers no fix, and ReadBox reports TooLarge only for rules that take multipliers.

The edge case to pin down next to it is a large finite value that must not be caught by this. "-0.9e305 kΩ" comes to about −9e307, which is representable, so it has to come back as BelowRange for RL, not TooLarge. Underflow, with a negative sum, should keep the old path.

The other changes riding along, the MainWindow test that the amplifier window is created once and reached from each window, and a reflowed menu expectation, do not touch this file's logic.